Record reads that walk forward in ascending record order always read ahead in buffers. That pays off when the records lie close together. When a walk along an index on a field with few values takes records far apart, each buffer is read and copied mostly for nothing. That wastes I/O and shows up in range reads over large tables. Read-ahead should happen only when the steps between missed records are short. A long stride should read each record alone.

An earlier test already pins the read-ahead: the record cache reads ahead on ascending misses. As I understand it, the read-ahead decision looks only at the direction of the misses, not at how far apart they are. A range read through the category index of the list table lands on records about 20 apart, because categories cycle, and each miss still pulls in a whole buffer. The fix is to gate read-ahead on the distance from the previous miss, not to drop it. Dense sequential scans still need the batching. I keep the step threshold modest, so a step of 2 still counts as close and a step of 20 counts as far. I need to check the exact cut against the buffer size. Edge cases are the first miss after ClearRecordCache, and a walk that mixes short and long steps.

The test allocates three cache capacities of records, flushes them, then walks twice after a cache clear each time. With a step of 20 it expects no new batched_reads and read_bytes exactly equal to walked times GetRecordSize. With a step of 2 it expects fewer than walked/8 reads, which proves batching still happens.